When settled fits stop at different points along a long flat valley of the same minimum, the position chooser counts them as two rival positions. It then refuses to decide, quoting sums that may even read alike. It should recognise them as one minimum, so genuine single solutions are accepted.

Today judge_all skips a rival fit only when same_place says every point lies within what its observations may miss by. A fit along a long flat valley can stop short of the floor, though. Where sights are short against the deviations, two fits of one minimum can then sit apart by more than a share of a sight. They count as a second position, and the choice is refused. The test has to weigh the sum of squares, not the distances. So RegionAdjustment needs two queries. One is the rise that the equations, linearised at its solution, give for moving to another arrangement, with orientations refitted to the move. The other is the sum at given positions, with orientations best fitted there. For the second, the header also has to keep left_out_ so that a fresh set of Equations can be built.

A small linear rise both ways is not enough on its own, because a second minimum can lie close by beyond a ridge, or further along a curved valley. I also check the sum at the halfway point. In one bowl it lies below the mean of the two ends by a quarter of the rise, so I require a margin of rise/8. linear_rise returns infinity where a row cannot be formed, and that makes the comparison fail safely. Tests should cover two stops in one valley counted as one, and two close minima separated by a ridge kept apart.